Every test suite that needs a running simulated database repeats the same setup: allocate a home on the heap, initialise it (sometimes with extra options such as a VIP), start it, and assert on each exit status separately. Each test then reaches the home through a pointer. The isql simulator tests are one such suite. I want a fixture to bring up a running instance in one step, with optional init options, and to hold that instance directly as a member. The setup should be shorter, the same across suites, and harder to get subtly wrong, and the tests must keep checking exactly what they check today.

Today the SimIsql fixture holds a Temp_Dir and a std::unique_ptr<Sim_Home>. In SetUp it builds the home under tmp_ / "db" for ORCL, calls init with "--vip", "10.9.8.7", then calls admin("start"), and asserts that both statuses are zero. The osr and brcmd fixtures and the instance-utility tests do the same thing with small variations. The only difference is whether the VIP option is passed. That is enough duplication to move into one place: a test support type that owns the home and knows how to initialise and start it in a single call.

The plan is to include the new sim_instance header in place of sim_home and declare the member by value as Sim_Instance home_{tmp_ / "db", "ORCL"}. SetUp then becomes ASSERT_TRUE(home_.start({"--vip", "10.9.8.7"})). I keep the member name home_ so every call site only changes from -> to a dot and the test bodies read the same. The accessors stay the same too: user(), password(), port(), root(), tool() and admin(). The query helper keeps its signature and still passes -U, -h, -dORCL, -p and -c.

I could keep the unique_ptr and only wrap init plus start in a helper, but that keeps the heap allocation and the pointer syntax for no reason. Holding the instance by value also ties its lifetime to the fixture. Member order matters here. tmp_ is declared before home_, so the temp directory exists when home_'s initializer uses it. It is also destroyed after home_, so the instance can stop its server before the directory goes away. The unique_ptr version had the same order, and I must keep it.

start() returning a bool means SetUp no longer reports which of the two steps failed. I should check that start() logs or otherwise shows the failing step's output, or a broken setup will be hard to diagnose. The ErrorsAreIsqlErrorLinesWithoutThePassword test stops the server itself through admin("stop"). Whatever cleanup the new type does when the fixture is torn down has to tolerate an instance that is already down. I still need to confirm that. Some code, such as make_record in the instance-utility tests, still takes a const Sim_Home&. So the new type probably needs to be usable where a Sim_Home is expected. I should check how the header relates the two before I rely on it.

The same conversion goes into the other suites that build a home this way: osr, brcmd and the instance-utility tests. In the instance-utility suite the fixture also moves onto a sandbox that handles the host sleep scale, so a test that sets it to zero no longer has to remember to reset it. In this file nothing else changes. The fault-injection test still sets faults.isql=hang through admin and expects a timeout. The schema test still sets a quoted schema name through admin("set"). The tablespace test still builds its datafile path from root().

No new test is needed because the behaviour under test is unchanged. The existing SimIsql cases are the check. The version test should still match the build text "20240315-r4821" and refuse other queries without an account. The catalogue, quoting, error-line, create-statement and fault tests should pass exactly as before. If the fixture change slipped anywhere, for example the wrong root or port, or a server that is not running, these tests would fail at once.